Other code, probably including the audio thread, needs to know how long the longest recording in a track's current sound runs, in seconds at the recording's own pitch. Today the synthesiser gives no way to ask without walking every layer and take under its lock.

Right now replaceSound casts the incoming sound to TrackSound and stores it in current under the lock, and that is all. Nothing records how long its recordings are. A caller wanting that length would have to go through getNumLayers, getNumTakes and getSample and take the lock. That is costly and awkward from any thread. The sound only changes inside replaceSound, so the natural place to work out the longest length is there, once per swap. I do it before taking the lock so the scan does not stretch the critical section. The result goes into an atomic double with relaxed ordering, and the new accessor can read it from any thread without locking.

For each sample the length in seconds is length() divided by sourceSampleRate(). I skip samples whose rate is not above zero, so an empty or undecoded sample cannot divide by zero. When the sound is not a TrackSound, or is null, the value falls back to 0. Storing the value before taking the lock means a reader may briefly pair the new value with the old sound pointer. For a length hint that seems acceptable. A test should check three things: a sound with takes of different lengths and sample rates reports the longest in seconds, a non-track sound gives 0, and a zero-rate sample is ignored.